Two problems show up when tracks are written into an output folder. First, if a temporary ".part" file with the exact name a track would use is already there, for example one left by a killed run whose process id has come round again, that track fails with "can't create file." even though another temporary name would do. Second, a run only notices two different tracks aimed at the same output when the paths are spelled the same. Names that differ only in case on a case-insensitive file system, or paths through a folder link, let a later track silently overwrite an earlier one. Both should be handled.

Today `TrackOutput::create` builds one temporary name from the process number and `folder.next_temporary_number()`, tries `platform::create_new_file` once, and on failure reports that the file can't be created. `create_new_file` refuses anything already at the path. That is right, because we must never open or follow what stands there. The trouble is that it also gives up, when all that is wrong is that this particular name is taken. A stale ".part" from an earlier process with the same id is enough to block the track.

For that, I want `create_new_file` to say why it failed. I'll pass a `name_taken` out-parameter, set from `EEXIST` on POSIX and from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows. `create` then loops and draws a fresh number each time, but only while the failure is a taken name. Any other error breaks out at once and is reported as before. The loop is capped at `kTemporaryAttempts` (100) so that a folder full of clutter can't spin it forever. The interrupt-handler bookkeeping stays tied to each attempt. I set it before creating, and clear it when that attempt fails.

The second problem comes from `published_`, which is keyed by `platform::comparable_path`. A string key can't know whether this volume ignores case, or whether a folder on the way is a link. I could try to canonicalise paths harder, but that means guessing file-system rules per volume. The file system can tell me instead. The device and inode, or volume serial and file index on Windows, name the file whatever path leads to it. So I'll add a `FileIdentity` with ordering, and an `identity_at` that doesn't follow a final symbolic link but does follow the folders on the way. That way a folder link is caught, while a link at the end still gets replaced as it is today. `is_same_file` on both platforms can be rebuilt on top of it. I'll keep the name map alongside, since it answers before any file exists and handles the same name listed twice.

`taken_by_another_track` checks the name map first. Then, if something stands at the path, it looks that identity up and reports a clash when the recorded offset and size differ. The same entry listed twice still passes. There is one subtle case. When `publish` renames the temporary over an existing file, the old file's inode is freed and may later go to a new file. A stale entry for it could then make an unrelated path look taken. So `publish` reads the identity at `path_` before `replace_file`, and `note_published` erases that identity and records the identity of the file now there. If nothing stood there, the optional is empty and nothing is erased.

The header needs `<optional>`, an `Entry` alias, and the two maps in place of `published_`. The declaration of `note_published` and its comment change, and so does the platform header. Both platform sources change, and the POSIX one needs `<cerrno>`. Any other callers of `create_new_file` or `note_published` probably need updating too, and I should search for them.

Tests should pin down a few cases. A pre-existing ".part" at the first temporary name is passed over without being opened, and the track still publishes. A failure that isn't a taken name is reported once, without retrying. Two tracks whose names differ only in case, on a case-insensitive volume, are refused as a clash, and so are two tracks that reach one file through a folder link. The same entry listed twice still writes. After a replacement, a later new file is not falsely treated as taken.